The menu's certificate and form printouts (M30 income certificate, Ekho certificate, and the two K-form tables) still go through temporary placeholder calls in the shell's seam layer instead of real print routines. Wire these menu entries to proper implementations in the print area, so that choosing them produces the actual documents and the shell no longer needs its temporary stubs for them.

Right now mainMenu calls seam::JOVEDIG after setting KEZDOLD to 1 and after askCertificates confirms "M30 jövedelemigazolás". Case 3 calls seam::EKHOIG once the Ekho prompt is confirmed. kForms dispatches menuTo choices 1 and 2 of "MENU2" to seam::TABLA71 and seam::TABLA91. All four go through shell/seams.h, which is the holding area for routines that have no proper home yet. These are printing jobs, so they belong under print, alongside viewer.h, which is already included. I'm giving them headers there (jovedig, ekhoig, kforms) and calling them through the print namespace. I'm keeping the same names and the same rt::Runtime& signature so the call sites only swap seam:: for print::.

This file then has no other seam:: uses left in it, so I can drop the seams.h include. I should grep to confirm that, and also check whether the seam stubs for these four routines are referenced anywhere else before I delete them from the seam layer. The flow around the calls does not change. askCertificates still gates cases 2 and 3, and KEZDOLD is still assigned before JOVEDIG runs. Any other choice in kForms still returns. A test should check that choosing each entry invokes the print routine, and that JOVEDIG sees KEZDOLD equal to 1.